When Lua runs out of memory while it parses a language file, the only message is "not enough memory". It does not say which file was being parsed. It also does not show the failure the way other unreadable localization files are reported. Out of memory while parsing should be reported as a failure of that particular file, with its path and its size in bytes, the same way as a file that cannot be read. The game should then carry on: the memory the parse used should be freed, and the next language file should still load. The start script has the same need.

Today `LocalizationManager::runChunk` takes only the source. It strips the byte order mark, starts a coroutine with the loop guard installed, and calls `luaLoadTextBuffer` followed by `lua_pcall`. Any failure there becomes the Lua error value's text. If the lexer cannot allocate the buffer it keeps doubling for a long string, Lua's message is just "not enough memory", which names no file. `runFile` knows the file name, but it never passes it to `runChunk`. The XML path already reports running out of memory as a `DataFileRefused` with "parsing its N bytes of XML". That wording now comes from a shared `ranOutParsing` helper, and I want the Lua loads to use the same form.

So `runChunk` gains a `file` parameter, empty by default. `runFile` passes its fileName, and the built-in texts call from `setCurrentLanguage` passes nothing. The load goes through `luaLoadTextOf`, which is given a label: the file, or "the built-in texts" when the name is empty. I expect it to throw `DataFileRefused` when the parse runs out of memory. Before rethrowing I reset the main state to its saved top, so the thread pushed onto it does not leak. For a real file I rethrow as `LocalizationFileError` with the refusal's reason, so callers see the same error type they get for any unreadable file. For the built-in texts I rethrow the `DataFileRefused` unchanged, because there is no file to name.

The test sets up an address-space limit with `exitWithinMoreMemory`. Under that limit it loads a file holding a 24 MB string and checks that stderr shows "Cannot open localization file \"path\": the memory ran out while parsing its N bytes of Lua". It then checks that the next file loads and translates. It returns distinct exit codes for the other outcomes and skips under sanitizers. The start-script path gets a matching test.